The engine's uniform random draw, which takes the generator's next 32 bits as a fraction and caps it at 0.9999999, is written out twice. One copy lives on the engine for the note-on seat values. The other is a file-local helper in the voice for the noise layer. Both should use a single shared definition so the two cannot drift apart and the sequence of draws stays identical.

Right now the voice source has an anonymous-namespace uniformDraw(juce::Random&) that the noise layer in renderSample uses to make white noise. The engine has a private member drawUniform() with the same body, reading its own random member, and noteOn calls it for tremoloPhase, motionPhase and the three per-player values r1, r2, r3. The bodies are identical: they cast nextInt() to uint32_t, scale by 1/4294967296 and take the min with 0.9999999. Keeping two copies invites drift. If someone changed the scaling or the cap in only one place, seat values and noise would quietly differ.

My plan is to give the voice a public static drawUniform(juce::Random&), declared in its header with a short comment. noteOn will call Voice::drawUniform(random) with the engine's generator, and the engine's member and its declaration will go away. I'm making it a static on the voice rather than a free helper because the voice already owns the noise path and the engine already refers to it as Voice. A test should check that a seeded generator gives the same seat phases and noise samples as before, in the same draw order, and that no value ever reaches 1.0.